The hall between door 5 and door 6 has its view limits written out twice, once where the camera is clamped and once where a waiting scene decides the view has gone as far as it can. If the two drift apart, a scene can wait forever and stall the fight. One definition should serve both.

Right now LimitEra04 clamps ScrollX to Era04Door5 + 58 and Era04Door6 - 1024 while she is between those doors. ViewStopsShortOf repeats the same two bounds by hand to judge whether a figure past the middle of the view is as centred as it will ever get. The reasoning only holds if both places use the same numbers. If anyone retunes the clamp and misses the check, the check can wait on a view that never reaches it, and the scene never starts. I plan to name the two bounds once, as kHallViewWest and kHallViewEast, in the header that already declares the Era04 door locks, pulling in core/floors.h for the door positions, and use them in both places.

The comparisons stay the same. The check uses <= and >= on those names, just as the clamp does, so a view sitting exactly on a bound still counts as stopped. The comment no longer needs to spell out the 58 and 1024 figures. A test should probably park the view at each bound and confirm the check says it stops short.